After a name lookup or a duplicate-name check over the human list finds no match, the shared `humanPtr` cursor is left null. Any code that carries on from that cursor then breaks. After any walk, the cursor should rest on a real record instead.

Today `GetHumanByName` and `HumanNameAlreadyUsed` use the global `humanPtr` as their loop variable. On a hit it points at the matching record. When the walk runs off the end of the list, the loop condition leaves `humanPtr` as null. Other code probably reads or dereferences that cursor after these calls, perhaps to append or to keep iterating, and still needs a look. The fix is to iterate with a local pointer and move `humanPtr` along behind it, so the cursor ends on the last record visited. I prefer this to no longer touching `humanPtr` at all, because callers may rely on `GetHumanByName` leaving it on the found record. Saving and restoring the old value would make that assumption false.

Edge cases:
- With an empty list, the cursor should rest on `baseHuman`, so I set it there before the walk.
- In `HumanNameAlreadyUsed`, the cursor still passes over `h` itself even though `h` is skipped for the comparison.
- The early return on a null `baseHuman` or a null argument leaves `humanPtr` untouched.

Tests should check that:
- A miss leaves the cursor on the tail record.
- A hit leaves it on the match.
- An empty list leaves it on `baseHuman`.
- The duplicate check behaves the same way and still returns 0 or 1 correctly.